The window description cannot represent several things real forms have: check boxes that sit outside any group box, check boxes that exist but are hidden, and free-standing labels such as "只要13位". Converted windows therefore lose these parts. Also, an Action built without a kind currently has no defined kind.

Today `WindowDef` only knows about check boxes that belong to a captioned group, and `CheckBoxDef` carries just a name and caption. A window that places boxes directly on the form, keeps a box invisible, or shows a plain label has nowhere to record them. I want to avoid a parallel list of ungrouped boxes. Instead, a group with an empty caption holds boxes shown outside any group box. That way the existing logic over `groups`, `enabled_boxes` and `disabled_groups` still applies by name. A `visible` flag on `CheckBoxDef` defaults to true, so existing definitions keep their meaning. Further labels go in a simple list of strings, since nothing more than their text is needed yet. Whatever renders a `WindowDef` still needs a look so that it draws the empty-caption group without a frame, skips hidden boxes, and emits the labels.

Separately, `Action::kind` has no initializer, so a default-constructed Action holds an indeterminate kind. I give it `Kind::Message` as the default. I also rewrite the converter helpers (`command`, `message`, `custom` and the others) to default-construct the Action and then assign the kind explicitly, so each one states its kind. Tests should check that each helper yields its own kind, that a plain Action reports Message, and that a window with an ungrouped box, a hidden box and a label round-trips correctly.